The page engine's neighbours are still half wired. A large share of what the page switching, drawing and widgets ask of the rest of the program only logs a first-use notice and returns a default. That covers the drums, the player's record mode and play bar, the stretch preview, the arranger cursor and first bar, the mix name, the object commands' loop and explorer flags, the sample edit view's volume handle and track area, the arranger background stretch from the tool library, and the cursor pictures. As a result, pages misdraw and controls do nothing. Every one of these calls should reach its real owner once that owner exists, and do nothing before then.

Today ProgramDrawServices, ProgramSceneServices and ProgramWidgetServices each end in a "not connected yet" block. Those overrides call core::reportFirstUse and return 0, 1, false, an empty string or nullopt. Some of the defaults are wrong rather than merely empty. StilNummer returns 1 when the config holds the real style number, and drumPan returns 0 where the mix header carries a value. Only the arranger and sample list calls reach anything. They go through ArrangerCalls and SampleListCalls, which are bags of std::function that the composition root fills one by one, and every unbound entry falls back to the logged no-op.

The underlying problem is that the page engine is built before the arranger, the sample list, the player, the mix commands and the input. A std::function per call does not scale to the roughly twenty new calls needed here. It would also put every forwarding lambda in the composition root. I replace both structs with a PagePlugs struct in the header. It holds one core::Slot per owning part, returning ArrangerWiring*, SampleList*, PlaybackBinding*, MixCommands* and InputBinding*, plus a SampiAus slot. A pluggedPart helper yields nullptr while a slot is empty. The services then hold a const reference to plugs_ and reach the part's own methods directly. The arranger calls go through view() to ArrangerBinding::view(), the drums through the player's drums(), and so on. Each owner plugs itself in once when it is made and unplugs when it goes. That keeps the lifetime contract in one place.

Nullness needs care at every step. The arranger view, the drums and the previews exist only from the player's first AInit. So view() walks wiring, then arranger, then view, checking each step, and drums() and previews() return null until then. Every override must degrade quietly. The defaults become void, 0, false, empty string or nullopt, except that drumPan falls back to 128 when the song is missing or the pan array is shorter than 17 entries. padName bounds the pad to 1..16 before indexing PadTabelle. trackArea refuses a view whose ZeilenHoehe is not positive, because before SpurenAnsichtInit there is no geometry to clip to. CheckForSongInfo goes to the visualiser front through callVisualiserFront and takes 0 when that yields no value.

For ATempPic and AStretch I load Yx_Tool.dll lazily through sys::SharedLibrary and look up both exports by name. The attempt happens once, guarded by toolTried_. If the library or either symbol is missing, the slots stay empty and a single debugLog line carries the loader's error, so repeated draws don't spam the log. Loading it in the constructor would pay for it in editions that never set a background.

Other pieces move with this. The header drops the unconnected include, and debugWindow just does nothing when it is unplugged. CursorLaden is implemented here, taking erase.cur and null.cur from GrafikPfad. loadDownloadWindow becomes an intentional empty override, because the media forms build that window at the first AInit and a second one would duplicate it. Elsewhere, whoever filled ArrangerCalls and SampleListCalls now has to fill the plugs instead, and that wiring still needs a look. SofortAus now forwards to playbackServices.

Tests should pin down a few things. Every scene, widget and draw call must be harmless with all plugs empty, and harmless again with the arranger plugged but before AInit. With the parts plugged in, the calls must forward: setCursorBar followed by cursorBar round-trips, and RecModus reflects AufnahmeAktiv. The boundaries of drumPan and padName need their own cases. A missing tool library should yield 0 from ATempPic and log exactly once.